The sample-making tool that turns the wallpaper photographs into test inputs has its own hand-written libjpeg compressor inside WriteJpeg, and the picture-reader tests carry a second copy of it. These copies drift away from the writer the application actually uses, and they do no error handling of their own. Generated JPEGs should come from the same writer the product uses, with the same quality and full-resolution colour, and with any given ICC profile embedded. Then the samples and tests exercise the real encoder.

Right now WriteJpeg opens the file with fopen and sets up a jpeg_compress_struct with jpeg_std_error. It sets quality, forces 1×1 sampling on the first component so colour is not subsampled, and writes the ICC profile through jpeg_write_icc_profile when one is given. Then it pushes each RGB row through jpeg_write_scanlines. It never checks whether fopen succeeded. The test helper WriteFlatJpeg repeats the same block almost line for line. The project already has WriteJpegImage in the jpeg_writer module, but today its options only let the caller ask for the built-in sRGB profile. A caller cannot hand it an arbitrary profile such as the ones these samples carry, and that is why the duplicates exist.

My plan is to change JpegOptions so the last field is a pointer to profile bytes instead of a flag. The writer embeds the profile when the pointer is non-null and the bytes are not empty. That condition also covers an empty icc vector, which matches today's `!icc.empty()` check. Page export then passes `&SrgbProfileBytes()` itself, and jpeg_writer no longer needs colour.h. Another option would be to add a second, profile-taking entry point beside the flag. That would leave two paths to keep in step, so I prefer one pointer.

WriteJpeg then builds a JpegImage from p.rgb with stride 3·w and the Rgb layout, and passes quality, dpi 0, full-resolution colour and the icc pointer. I probably need to check that dpi 0 means "no density written". The returned BOOL is ignored here, as before. In the test I build the flat 16×16 buffer and ASSERT_TRUE on the result. The existing colour-profile tests should still pass, so the embedded profile round-trips and the flat colours survive at quality 100.